The program's texts are GBK bytes, but on a Windows whose ANSI code page is not Chinese, captions, labels and other drawn text come out as mojibake or boxes. The canvas drawing, measuring and formatting calls decode strings through the system code page, which is only correct when that code page happens to be GBK. Drawn text should decode as GBK on every system, the same way the rest of the toolkit is moving to. Then Chinese text draws correctly and measures to the right width everywhere, not only on Chinese-locale machines.

Canvas already draws through the wide GDI functions. TextOut, TextExtent and DrawText each turn their std::string_view into a std::wstring with a local Widen helper, then call TextOutW, GetTextExtentPoint32W or DrawTextW. Widen uses MultiByteToWideChar with CP_ACP. Its comment says the text is GBK "here", meaning the system's ANSI code page. That holds only on a Chinese Windows. Elsewhere CP_ACP is something like 1252, so the same GBK bytes decode to Latin garbage. Avoiding the A functions was right, but the conversion assumes the wrong thing.

The same CP_ACP widening is copied in other places: the process launcher and the automation string wrapper. So I'm moving the conversion into one shared GBK helper, WideFromGbk in toolkit/graphics/gbk_text.h, instead of swapping CP_ACP for 936 in each copy. I'll delete Widen here and call the shared helper from all three methods. ClampedLength stays in this file; whether anything here still uses it needs a check. The call sites otherwise keep their current behaviour. DrawText still masks out DT_MODIFYSTRING so the caller's text is never written. TextOut still moves the pen by TextWidth, which goes through the same decoding, so drawing and measuring stay consistent.

Edge cases: empty text should give an empty wide string, and bytes that are invalid in GBK should not make a call fail outright. I'll confirm how the shared helper handles both, since Widen returned empty on a failed length query. For tests, I want a GBK string such as the bytes for 宋体 to measure a nonzero, plausible TextExtent, and to decode to the expected UTF-16 code units whatever the system code page is. I also want a check that DrawText leaves the caller's buffer unchanged when asked for end ellipsis.